Two things in the Qt process runner and network layer need fixing. A piped run can be handed the process started ahead, even though that process writes its output to files. Downloads have no size limit, so an unexpectedly large reply is read in full. The ahead process should serve only runs to files, and callers should be able to cap how much a download reads.

Today `launch(request, error)` returns `ahead_` whenever it was started for the same request, and otherwise starts a new process. Nothing tells it how the caller wants the output. A process started ahead is set up to write into files, so giving it to a run whose output the caller reads through a pipe would send that output to the wrong place. I'm adding a `piped` argument so that a piped run always gets a fresh process and leaves the ahead one alone. That is simpler than trying to redirect a process that is already running. The runner around it is gaining a check for output that never reached its files (a full disk, which MAME's exit status of 0 does not show), and that check probably depends on knowing which mode the run used.

`QtNetwork::get` gets a `maxBytes` limit. The `Network` interface, the fakes and every caller have to take the new signature. What `get` does at the limit, probably stopping the read and reporting a failure, still has to be written in the source. Tests should pin down two things: a piped run that matches the ahead request still starts fresh, and a reply larger than `maxBytes` is not returned as a success.